The GUI test that cancels a long export and checks that the earlier bundle is kept seems sensitive to timing. It waits a full second before pressing Cancel, and its models are sized only to take "several seconds". On some machines the export may finish before the press. The test should reliably cancel mid-export.

In CancellingWriters, the progress callback first forwards to the shown callback. It returns early until one second has passed since started_, then presses Cancel on the "Exporting..." window. Each of the three models is CompressibleNoise(24 << 20). Whether the cancel lands during the export depends on how fast the machine packs that much data compared with that one-second wait. On a fast machine the export can probably end before Cancel is ever pressed. The test then checks nothing useful, or fails.

I plan to shrink the wait to 300 milliseconds. That is still long enough for the progress window to be on the screen, so the press has something to hit, and I'll note that reason in a comment. I'll also double the model size to 48 << 20, so packing takes about a second on two cores and longer on one. Shortening the delay alone would risk pressing before the window exists, and growing the data alone would slow every run. Doing both gives a clear gap between the press and the end of the export. The test still needs to confirm that the earlier bundle survives the cancel.